The folder browser opened by the Browse button is only tested for putting a chosen folder into the field. Nothing checks that it works the way a person drives it: arrow keys and Right to move into a folder, a double click to open one, Backspace to go up, a click on OK to accept, and Escape to cancel without touching the folder passed in. If any of these breaks, nothing catches it. I want a test that walks the browser through these actions against a real folder tree and pins down each folder it visits and the final result.

The existing property-page test covers the Browse button end to end, but only the outcome: a folder lands in the field. The browser itself is a modal window, and its keyboard and mouse handling is what users rely on. If Down, Right, Backspace, double-click, the OK button or Escape misbehave, that test can still pass. So I want a second test that drives the browser step by step and records where it is after each step.

The browser runs its own modal loop, so the input has to arrive from inside it. I'll use the idle hook. It finds the browser among the owner's children by comparing the class name with `ctl::kFolderBrowserClass`, then sends the keys and clicks. A step counter makes sure this happens only once, because the hook fires on every idle pass. I build a small tree under the temp directory with folders "a" and "b", and "b" holds "inner". Since ".." is the first row, two Downs land on "b", and Right enters it. In "b" the second row is "inner", so a double click at the second row's height opens it. Backspace then returns to "b". After each step I read the current folder with `ctl::BrowserFolder`. The row height I click at (44 + 2 + 16 + 8) assumes the list's top offset and a 16-pixel row, and the OK click at (190, 220) assumes the dialog layout. Both probably need checking against the browser's drawing code before I trust them.

One timing detail matters. The last input of each run has to be posted, not sent. If I send the OK click from inside the idle hook, the browser ends while the hook is still running, and the modal loop may then block waiting for a message that never comes. Posting the click wakes the loop so it sees that the browser has finished. Escape in the second run is posted for the same reason.

The expected paths come from `std::filesystem::canonical`, because the temp directory may be reached through a symlink and the browser probably reports resolved paths. The test checks the visited folders are exactly b, b/inner, b, and that `BrowseForFolder` returns true with `chosen` set to b.

The second run resets the counter, installs a hook that posts Escape, and expects `BrowseForFolder` to return false with `chosen` still b. That is the cancel-preserves-input case. At the end I clear the hook, destroy the owner and remove the tree, so later tests don't inherit a stale hook or stray folders.